The sample step refuses an input file that is "temp" itself, but not a "temp" that reaches one of the templates, for example through a link. Creating "temp" then empties that template before the run reads it. The run should refuse before touching "temp" and leave the template intact.

Today SampleExtractor checks only one thing. It calls sameFile on the bound input name and kScratchFileName and raises an error if they match. It never compares "temp" with the templates. TemplateRewriter already has a private refuseToOverwrite that checks a patch name against every templateName, the scratch file and the input file. So I should not write a second copy of that loop here. Instead I will move the check into a shared guard. It takes a target name, a label for the target, a list of protected files with their labels, and a hint for the user. Both callers will use it, and templateName and kPatchCount will move into the header so the guard can build the template list.

I will also replace sameFile with identityOf. A guard that compares one target with many files can then look up each identity once. When "temp" does not exist yet, there is nothing to refuse. I will run two checks, one against the input and one against the templates, so each message carries its own hint. A test should pin down three cases. A "temp" linked to a template is refused and the template keeps its content. An input named "temp" is still refused. A "temp" that does not exist passes.